A GPIB session's time-out is handled loosely today. Asking for more than 1000 s quietly sets the board to T1000s, which is shorter than what was asked. Reading the time-out back gives the number the caller asked for, not the step the board actually uses: 20000 ms is really T30s. If the library refuses a step, the session still reports the refused value. What I want is this: a request is rounded up to the nearest step, anything beyond the longest step means no time-out, and the value read back is the step that is actually in force.

Right now `GpibBackend::timeoutCode` walks a table of seventeen double-valued steps in microseconds and returns the first code whose step is at least the request. If nothing matches it falls through and returns 17, T1000s. So a request of 2000000 ms gets an earlier time-out than the caller wanted, and the existing test even pins that with `timeoutCode(2000000) == 17`. `GpibConnection::setTimeout` calls `ibtmo` with the code and ignores the status it returns. The connection keeps no record of the code in force, so it cannot say what the board applies.

For requests over 1000 s, I would rather map to TNONE (code 0) than clamp to T1000s. A session that waits too long only costs time. A session that times out before the caller allowed returns spurious errors. TNONE is the only step that is not shorter than the request. VI_TMO_INFINITE already maps to 0, and so does everything from 1000001 ms upward. I'll also replace the doubles with a uint64 table. Multiplying a ViUInt32 by 1000 into uint64 cannot overflow, and integer comparison keeps the boundary cases exact: 1000 stays at T1s and 1001 moves to T3s.

Reading back needs the inverse, a `timeoutMilliseconds(code)` that returns VI_TMO_INFINITE for code 0 or anything out of range, and otherwise the step divided by 1000. That makes T10us through T300us come out as 0 ms, which the header should say. The connection needs to carry the code in force. It starts at whatever `open` gives `ibdev`; the test expects 3000 ms before any set, so open probably passes T3s's code, but I need to check open's call. `setTimeout` should update the stored code only when `ibtmo` does not return kErr. A refused step then leaves the old one reported, which is the truth. `appliedTimeout` overrides the Connection hook and ignores its argument. The USBTMC side is getting the same hook, so the interface probably gains it elsewhere too, and I should check that. The header comment describing the session also needs to mention the cap and the read-back.

In the test double, `ibtmo` always returns kCmpl. I'll add a settable `timeoutSta`, reset along with the other static state, so a test can make the library refuse a step.

The tests should cover the steps at their edges: 0 → code 1 but 0 ms, 1 → T1ms, 2 → T3ms, 999 and 1000 → T1s, 1001 → T3s, 20000 → T30s read back as 30000, 100000 and 100001 on either side of T100s, 300001 up to T1000s, 1000000 still T1000s, then 1000001, VI_TMO_INFINITE−1 and VI_TMO_INFINITE all becoming TNONE and reading as infinite. The fresh connection should read 3000 before any set. After setting 1000 and then having `ibtmo` fail on 20000, the read-back should stay at 1000. The old assertion changes so that 2000000 gives code 0, and the open test should check that 20000 reads back as 30000.